The tag fields of a shared tracking record (tagged, orderId, clientKey, notifyTime, notifyDue, tagTime) are written by the control side under the record's lock. The monitor reads them without taking that lock. Today those writes are plain stores and memcpy-style text copies, so a concurrent read is a data race. It can see a torn value or a text field caught half-way. The control side's tag writes need to hold up under that unlocked reader, so a reader never trips over a partial write. The same holds for the other places that write these fields.

In this file, writeTag and clearTag change the tag fields while the caller holds the record's lock, and set_tagTrkPtr stamps tagTime the same way. They use ordinary assignments, and a local copyText does a memcpy and then a NUL. The monitor reads these fields without the lock, so the lock only orders writers against each other and not against that reader. To the compiler, a plain write next to an unsynchronized load is a race. It may merge or split the store, and memcpy gives no per-byte guarantee. The header already has peek as a relaxed atomic load for the reader's side. The writing side needs the matching piece, so I'm adding poke as a relaxed atomic store, plus pokeText, which writes one byte per store and trims the text to TRK_TEXT_SIZE - 1 with a NUL after it.

Taking the lock in the monitor would be the heavier fix. It would make the monitor wait on web requests, and the existing peek pattern shows the project chose lock-free single loads and stores. Relaxed order is enough here because the reader already tolerates a mix of old and new fields. Its peekText forces a NUL at the last byte, so a half-written orderId still reads as a bounded string. With pokeText in the shared header, copyText is now redundant in this file and in the order code, and I'm dropping both copies. In clearTag, clearing orderId[0] and clientKey[0] becomes a poke of a single char. The int literals passed to poke must match the field type, because the template deduces T from both arguments. That means casting notifyTime to int32_t, and the fields assigned 0 or 1 probably need to be int themselves, which still needs a check.

Other writers must follow the same rule. These are tagReserved and tagForSettlement in the order code, the test fixture's tag, and copyDaemonFields in the monitor's publish path. A test should tag with a string longer than TRK_TEXT_SIZE - 1 and confirm it is cut off and NUL-terminated. It should also check that clearTag leaves empty text and zeroed times. Running under a thread sanitizer, with a reader peeking during tagging, should show no races.